UserProvider tells the session a request went out under by reaching for the process-wide API client, and the other state objects that follow the session do the same. The account state should instead be handed the client whose session its requests use, so it is explicit and tests can supply their own client.

Today UserProvider builds a default SessionTicket in fetchUserDetail and fetchNotifications. That ticket probably reads the session from the global ApiClient::client(), so the provider depends on a singleton its owner never passes in. I want the client to come in through the constructor as a const reference, be kept as m_client, and be passed to each SessionTicket. ContributorProvider gets the same treatment. AuthProvider takes the client too and uses it in handleApiRequest, so every session check reads the same object. The state host wiring passes ApiClient::client() to each of these.

The test fixture then has to own a client, and it must outlive the provider. I declare it before m_provider so it is constructed first and destroyed after. The fakes never send anything, so an unreachable base URL and a dummy key are enough. The client is only there to tell sessions apart. Every construction in the tests gets the extra argument, including the local provider in aLoadEndingDoesNotHideAnotherUnderWay. That test should keep showing that one load ending does not clear loading while another is still under way.